When the game starts over content that failed to load (no quest list, a shorter quest list than the save holds, or no scene index), the next save or profile switch writes that partial state back over each player's stored progress, so quests and item states are lost for good even after the content is fixed. Damaged saves are a second problem: a flow position beyond the story, or a current quest that names no quest, leaves the player with nothing to play. Stored progress should survive unreadable content unchanged, and out-of-range positions should land somewhere sensible in the story.

Today `PlayerProfile::captureQuests` copies `QuestManager::saveState()` into the profile without any check. When the quest list is empty or shorter than what the profile stored, the flags of the missing quests were never applied, and that capture drops them. Every save or profile switch then makes the loss permanent. I also need to confirm that scene states survive a start with no scene index. I'd rather pin that in the same test than assume it.

My fix is to refuse the capture when `questCount()` is below the number of quests stored in `questState`. That number follows from the blob size, since the state is always well formed. The profile keeps the bytes it read, and I log this once so it doesn't flood on every switch. I prefer this to refusing whenever the counts differ. A longer list is fine, because loading a shorter state into it just leaves the extra quests fresh. The danger is only the case where stored flags would be lost.

The damaged-save cases follow the same rule of trusting only a list that can stand for the save. In `restoreQuests`, a stored current quest that is negative or at or past `count` is moved to the first quest not done, or to the last quest when every quest is done. This happens only when the list holds every stored quest. With a short list I can't tell whether the id is really bad, so I leave it alone and the record must round-trip byte for byte. For the flow position, a new `fitFlowIndex` leaves an in-range index as it is. When no story is loaded (`entryCount()` is 0) it cannot judge, so it returns false and the position is kept to be written back. Otherwise it moves the index to the story entry of the current quest's scene, found through a new `GameFlow::entryOfScene`. If that quest has no scene in the story, it falls back to entry 0.

On the test side, `loadQuests` takes a count that defaults to `QuestCount`, so I can build a short chain of quests. The first new test loads one record twice, once with no quest list and once with three quests, with no scene index in either run. In the run with three quests I play on, and in each run I add a profile, switch through all three profiles, and check that Ann's and Bo's quest states and Ann's scene states equal what they were in the source. I then reload that written record with full content and check that Ann's play, Bo's first quest and the new profile's fresh game are all intact.

The flow test uses a five-entry story: a dialog, the scenes of quests 0 to 2, and the main menu. Position 5, one past the end, should land on entry 1, and Ann's position 249 should land on entry 3. Without a story, both positions must stay as they are. A quest whose location has no scene gives entry 0. An in-range index such as 4 stays put, and the call returns false. Index -3 with quest 1 current gives entry 2.

The current-quest test edits the id in a real blob. The ids 200, 5 and -4 must all resume at quest 2 after `play(2)`. With every quest done, the result is `QuestCount - 1`. With three quests loaded and stored id 4, the record is written back unchanged. Elsewhere, the main menu's PLAY needs to apply the fitted flow position. Its existing test that stops on an unplayable entry needs an entry of an unmade type instead of one past the end.